The exam in use lives in one process-wide global, and initGlobalState both resets state and loads the installation settings into it. Tests and callers therefore share hidden state. Loading the installed exam should be a call that hands back its values and any settings problem, so each caller owns its own copy.

Today examFiles() returns a static ExamInUse. initGlobalState clears the run failure and the keys set, then loads the installation settings into that static and records any problem in a second static, which installationSettingsProblem() exposes. Every test that calls initGlobalState rewrites the exam that every other piece of code reads. I want initGlobalState to keep only the reset of process state. Loading the settings moves into installedExam(problem), which clears the problem string, fills a fresh ExamInUse and returns it by value. Both statics go away.

Passing the problem through a string reference keeps the loadInstallationSettings convention. It avoids a new result type. In this test I seed problem with "left over" to pin down that the call clears it on success. I also check the three fixture sizes, and that currentPassword starts equal to defaultPassword. Other tests use fixture keys and pass an ExamInUse explicitly to prepareExam, choosePassword and makeCurrentFile. Any remaining users of examFiles() and installationSettingsProblem() still need a look.